Saving an nEnv (and likewise repositories and scriptlets) writes nothing today. The save command for the value is built and then released, so the value is lost on reload. Now that a persistence server exists, saved objects should carry their value through it.

Right now nEnv::SaveCmds calls nRoot::SaveCmds, then builds the command with NewSaveCmd and hands it straight back through its proto's RelCmd. A comment says this is because nothing yet takes the command over. It always returns true afterwards, so the value is never written. That placeholder no longer fits. The fix is to give the command to the nPersistServer with PutCmd(cmd, 0) and return what it reports. Doing that needs the nPersistServer header. A void value is the edge case. NewSaveCmd returns null for it, and that has to count as success with nothing written, hence !cmd || PutCmd.

nRepository and nScriptlet have the same stub inside their EmitSaveCmds callbacks, so their lambdas should capture ps and forward to PutCmd in the same way. Because ps is now dereferenced, calling SaveCmds(nullptr) is no longer valid. The existing env and scriptlet test assertions that do this have to go. Tests should check that saving through a real persistence server stores the value's setter and that a void env writes nothing.